Two generated brush sets need tweaking. The pastel crescent (the last used cell of the pastel atlas) is a broad stroke through the cell, but it should be a slimmer crescent bowed around the cell's middle, leaving the middle bare. The atlas's layout self-check must accept that cell as it does cell 9. The template brushes also come out too faint and should be darker, with less spread between them.

In PastelCell the default case draws the crescent with length 200, halfWidth 42, curvature -1/100, and uses the stroke's default angle and centre. MakePastelBrushes then checks every cell: cells up to 12 must be non-empty, and every used cell except 9 must pass CellPassesProbe. I want a crescent turned by -kPi/2 and centred at cx 52, cy 128. It gets length 210, a thinner halfWidth of 30 and a gentle positive curvature of 1/150, so it bows round the middle instead of filling it. The taper values stay as they are. The default case is probably what cell 12 gets. If the shape leaves the middle bare, that cell probably no longer passes the probe, so I add k != 12 next to k != 9 rather than bending the shape back to satisfy the probe. I still need to confirm what the probe samples, and that nothing else relies on cell 12 passing it.

In MakeTemplateBrushes each brush draws its darkness from rng.Range(0.8, 0.97). Raising that to 0.86–0.98 makes the faintest brushes darker. Because the rng sequence is unchanged, each brush's other random draws are unaffected. Tests should pin down that MakePastelBrushes no longer throws, that cell 12 is non-empty but fails the probe, and that every template darkness stays inside the new range.